Parsing large JSON objects into the DOM is slow. Each new member can make the object's member storage grow, and each growth copies every earlier member in full, nested values included. A page whose track list is followed by many members pays that cost again for each one. Object building should stay roughly linear.

Right now `DomBuilder::key` takes the open object on top of `stack_`, casts it to its underlying `Value::object_t::Container`, and calls `emplace_back` with the moved key and a null value. The container is a vector of pairs whose name is const. When the vector grows, it cannot move those pairs, so it copies them. That means every value already stored is copied too, and a big array such as a page's tracks gets cloned on every reallocation after it.

I'll do the growth myself instead. When size equals capacity, I reserve a new container at `max(4, 2*size)`, copy only each name, move each value, and swap the new container in. This is safe because only the object currently being built is open. Its members are all complete, and nothing else points into them.

`pending_` still has to point at the new last value after the append, and that holds because the append happens after the swap. I considered giving the pair a non-const name or a different container, but that would reach beyond this builder. A test should pin down member order, duplicate names if the container allows them, and deep nesting across many reallocations.